Some windows need a field's exit check to run only once the focus has settled on the control it went to and the click on that control has been handled. An example is a stock card code told unknown, or a customer statement code left blank that closes the window. Today the kit's field-exit hook runs the check during the focus-out itself. A button's Alt shortcut or click can then act on a field still being refused, or on a window the check has closed. Such windows need a way to have the check run after the move, with the button acting only once the check is done and never on a closed window.

Today `OnFieldExit` installs a `FieldExit` filter whose focus-out handling runs the exit right away, inside the focus change. That is right for most windows. It is wrong where the exit must see the move already done, or where it closes or hides the window. A button's Alt shortcut or press lands around a check that has not finished. I could have each such window post its own deferred call, but then every window repeats the guards. Instead I give `ConnectFieldExit` a `onceMoved` flag defaulting to false, so current callers keep the immediate behaviour. I also add a sibling template `OnFieldExitOnceMoved` that passes true.

With the flag set, the filter posts the exit through a queued `invokeMethod`. While the call is pending it holds an `ExitCheckRunning` token on the field, so no other control of the window is left and a shortcut's button press waits for it. The exit runs only if the field's window is still visible, and the token is released afterward either way. The header comment has to spell out these promises. Tests should cover this as an extra `ExitBy` mode. A refused value should show its message once, keep the cursor in the field and press no button. A value that closes the window should leave the button unpressed, with a shortcut behaving just as a real click does.